The fake game used by the launcher update tests sometimes loses lines from its log. The test reads that log while games are still appending to it, and a replacing write fails when the file is open. Lines must survive so the update tests stop failing intermittently.

Right now `log` reads the whole `kitgame-log.txt` and writes it back with `writeFileReplacing`, and it throws away any failure. If the test happens to hold the file open at that moment, the replace fails and the line is silently lost. The expected log then comes out short, and the test fails for reasons that have nothing to do with the launcher. A read failure is just as bad: it is treated as an empty file, so the next write would drop every earlier line.

I'll retry the read-and-replace a fixed number of times with a short `Sleep` between attempts. Any read error other than not-exist counts as a failed attempt. Not-exist still means start fresh, and a successful write ends the loop. A plain append API would look simpler, but it wouldn't fix the sharing conflict, and `writeFileReplacing` keeps each write whole. On the test side, printing `install-error.txt` when the expected log doesn't match helps tell a real install failure from a logging race.